A shipped picture that was only half copied, cut short after its header, is not reported as damaged. A truncated bitmap loads as if it were whole, with its missing rows black. Such files should fail with the same French "image endommagée" message the game already gives for broken pictures.

Today `loadPicture` opens the file and hands it to a `QImageReader` with auto-transform off. Qt's bitmap reader shows a bitmap cut short as whole and fills the missing rows with black, so there is no error for the check to catch. I plan to sniff the first two bytes with `peek(2)`. On "BM" I read the whole file: a read error gives "image illisible", and a failed `decodeBitmap` gives "image endommagée". Relying on Qt's reader error would not work, since it reports none here. A hand-written size check against the header would repeat what our own decoder probably already verifies, and that still needs a look. PNG stays on Qt's reader. I expect Qt to reject a half PNG, but the test should confirm it rather than assume it.

The header comment on `loadPicture` needs to say that bitmaps now go through the game's own reader. For the test, I copy `splash0.bmp` and `stop.png` from `TAQUIN_ASSET_DIR` at half their size, which keeps their headers. I then expect `why` to return "Fichier du jeu <path> : image endommagée." for each one.